When the online view's communication log hits a PLC communication error, it can only show a bare numeric code. The connected PLC knows what its error codes mean. The host IDE should expose that text so plug-ins can log readable messages, with a numeric fallback when no text is available.

Today HostIde offers plug-ins project management, the app, the compiler and IOrvanePlcControl, which only answers the PLC state. Nothing lets a plug-in ask the connected PLC what a communication error code means. The soft PLC can describe its codes, but there is no path from it through the host. I'll add a new COM interface with a single GetErrorText method and implement it on HostIde. It will be backed by a std::function hook named errorText, following the same pattern as plcState and symbolsChanged: the soft PLC host sets the hook in its constructor and clears it in its destructor. I'm not widening IOrvanePlcControl, because plug-ins built against that interface should keep working unchanged.

Edge cases: a null out-pointer returns E_POINTER. When the hook is unset, *text must be null and the call returns E_NOTIMPL, so the caller falls back to "Error 0x…". QueryInterface has to hand out the new interface. The string is task-allocated and the caller frees it. Tests should pin down both the E_NOTIMPL path and the case where the hook is present.